Today, when filling a save, any kept backpack, stash or cube item whose type the catalogue has no size for is quietly treated as 1×1. New items can then land on top of a larger real item. The fill should refuse such a save by default and name the offending types. Users need an explicit `--assume-1x1` option to keep the old behaviour.

Right now the fill always takes a kept item of unknown size as 1×1 and counts it in UnknownKept. PrintAccount then warns afterwards that "1 kept item has a type code the catalogue lacks", but by then the overlap may already be written. The fill core now refuses instead, naming each unknown type and where its first kept item lies, unless FillOptions::AssumeOneByOne is set. So in RunFill I only need to pass r.assume_one_by_one through as AssumeOneByOne next to Backup. The command-line side already sets that field from `--assume-1x1`.

The printed note now shows up only when the user asked for the 1×1 assumption. Its wording should match the refusal text, "the catalogue gives no size for". That uses "types" rather than "type codes", since a type may be shown as text rather than a number. I keep both the singular and plural forms.

Tests should pin down several things. Without the flag, a fill with an unknown kept type throws, names the type and its container position, and ends with "nothing was changed". With the flag, the fill proceeds and prints the new note for one item and for several. A dry run with the flag still reports the count.